The SQLite backend tests make and remove their own scratch directory by hand. They call mkdtemp under the gtest temp dir and run remove_all in TearDown. The PostgreSQL backend tests do the same kind of work separately. Other tests already get their scratch space from the shared test support. The backend tests should use that shared support too, so that setup and cleanup live in one place.

Today SqliteBackendTest builds a "tarnlow_sqlite_XXXXXX" pattern under ::testing::TempDir() and asserts that mkdtemp succeeds. It keeps the result in an fs::path dir_ and opens db_ on dir_/test.db in SetUp. TearDown resets db_ and then calls remove_all, ignoring any error. The shared test support already provides test::ScratchDatabase, which exposes Folder(). For SQLite it probably owns a fresh folder and cleans it up itself. So I can hold a ScratchDatabase member, build Path() from scratch_.Folder() plus "/test.db", and drop SetUp and TearDown. That also removes the unistd, cstdlib and filesystem includes and the fs alias.

Order matters here. db_ must open after the folder exists and close before the folder goes away. Declaring scratch_ before db_ handles both. Members are built in declaration order, so db_'s initializer OpenSqlite(Path()) runs once the folder is there. Members are destroyed in reverse order, so db_ closes first. The PostgreSQL test moves the same way, and it needs ScratchDatabase to report its schema, hence a Schema() accessor that returns "" on SQLite. The existing tests should run unchanged. I should still check that Folder() is a fresh, per-instance directory, so tests do not share a database file.